The money sweep test does not cover enough. It finds writers only among procedures named PR_ in the public schema, and it follows calls only to PR_/FN_ names. Procedures the client can run under other names or schemas are missed. So are writes made through a trigger, and tables such as the day close's sums, the numbers drawn, the bill's head and lines, and a stay's state. Writers that touch money therefore slip past unchecked. The sweep should find every routine the client's role may execute that can reach these tables. Each writer it finds needs a valid sample call, so the sweep can actually exercise it.

Today kWritersSql takes functions from the public schema whose names match pr_, fn_ or tg_. It roots the recursion only at names starting with pr_. It follows callees only when the source mentions a pr_ or fn_ identifier. A write is recognised as insert into, update or delete from followed by a bare identifier. The list of tables is also narrow. It stops at the night audit's marks and room stock. It leaves out the day close tables (DE020MS through DE071MS, DA030SS), ZX040DT, DC010MS/DC011MS, DA010MS/DC012MH and the DZM000_USE_DUE ledger.

The root cause is that "writer" is defined by naming convention, not by reachability. A trigger on DC020MS that updates a balance table never appears as a callee, because nothing in a procedure's source names the trigger function. A schema-qualified write like "public.dc020ms" fails the identifier pattern, and so does a MERGE. I want writers to mean this: every routine the role can execute, excluding extension-owned ones, together with anything reachable from it. Reachable means reachable through a called routine, or through a non-internal trigger on a table it writes.

For the call edges I match any identifier followed by an opening parenthesis. I then join it back to the function set, so that only real routines become edges. I drop self-references so the recursion does not spin on itself. For trigger edges I connect each writing function to the trigger functions on the tables it writes, looked up through pg_class and pg_trigger. For write targets I strip a schema prefix and accept MERGE INTO. Roots become every function for which has_function_privilege(oid, 'EXECUTE') holds, not just those named pr_.

One refinement keeps noise down. A routine that runs as its caller can only write what the role itself may write. I carry prosecdef from the root through the recursion. I count a write only if the root is security definer, or if the role holds INSERT, UPDATE or DELETE on an ordinary or partitioned table of that name. This keeps helper functions from reporting writes they could never perform for the client. The regex-on-source approach stays. Parsing PL/pgSQL properly would be far heavier, and this test only needs a superset that is then checked against sample calls.

Widening the query will surface new writers, and each needs a base call. These include the check-out and its reversal, the bill rebuild and a line of it kept off the receipt, and a walk-in check-in. They also include a change of nights, remarks, and the group join, leave and main-room calls. Then come the number-drawing procedures and the remaining DEI020 day-close steps. PR_DEI020_07 is the sauna's day close, so it must run after place 1002's steps, not 1001's. For that reason I generalise upTo into upToAt, taking the place, and keep upTo as a 1001 wrapper. The check-out needs the stay's balance settled first. I add a {BAL…} placeholder that resolves through FN_DCI010_BALANCE, probably defined in the test fixtures. That function still needs a look to confirm its signature.

The test should pin down one thing. Every name the query returns has an entry in baseCalls, so a newly reachable writer fails loudly until someone gives it a valid call. It should also confirm that the trigger and schema-qualified paths actually produce roots.